The resource tables handed out by KfmGetResourceTables expose only the main string table. The new external-editing feature needs its own user-facing strings, and callers must be able to find them too. The exported tables should include every string resource and stay correct for the life of the process.

Right now KfmGetResourceTables builds its binaries list once from several parts through allBinaries(). For strings, though, it points straight at whatever kfm5StringTable returns and takes its count. Any string part registered separately, such as kfm5UpdateStrings, never reaches callers. That is probably why the external-edit prompts would show up missing. The fix is to treat strings the same way binaries are already treated. A helper walks each part, calls it with a count out-parameter, and appends the entries into one vector.

That vector has to be a function-local static. The tables struct stores strings.data(), so the storage must outlive every caller. It must also be set up before tables. Declaring it before tables inside the function handles that ordering. Once the merged vector exists, the lambda that set t.strings afterwards is no longer needed, and plain aggregate initialization is enough. Part order decides lookup order if an ID appears twice, so the main table goes first.

A test should check that stringCount equals the sum of both parts' counts, and that an entry from the update strings can be found through the exported tables.